The platform stream classes spell fixed-width integer types without the std:: qualifier (uint32_t, uint8_t, int64_t and so on), both in their headers and in the Windows and Unix implementations. These names are only guaranteed inside namespace std when <cstdint> is included. Make the pipe and TCP socket interfaces and their implementations use the std-qualified spellings consistently, with no change in behaviour.

TLocalPipe declares Open, WaitBusy, SetByteMode, Read, Write and WaitReadable with unqualified uint32_t, uint8_t and int64_t. The Windows and Unix implementations repeat those signatures. They also use unqualified casts: uint64_t in the Windows WaitReadable, uint32_t for errno and size_t for recv/send on Unix. Through <cstdint> these names are only promised as std::uint32_t and so on, and the global ones only exist when some implementation also puts them there. I want the spelling to be portable and the same in every file, and I want no behaviour to change.

The declarations and definitions have to change together. The overrides of TByteStream::Read, Write and WaitReadable must also keep matching the base class, so I should check how TByteStream spells them. Mixing spellings would still compile, because the types are the same, but it is exactly the inconsistency I am removing. TTcpSocket and ResolveIPv4 get the same treatment, including Connect's uint16_t port.

Win32 types such as DWORD and HANDLE stay as they are, and so does intptr_t in the Windows Open, because the job is limited to the types in the listed signatures and casts. Each header should include <cstdint> itself. Nothing here changes at run time, so the existing build on both platforms, plus the existing tests if there are any, is enough of a check.